When the library is a client and the host is still collecting records for the next exchange (because a third player has gone silent), the host answers the client's requests with the previous composite. Today the client treats that as no answer and keeps counting toward its eleventh time-out, so it can drop a host that is alive and about to broadcast. A host that has answered should get the benefit of the doubt: the client should keep waiting for its broadcast. It should still drop a host that does nothing but send the old composite, after a bounded further wait.

In the exchange as it stands, a client sends requests to the host on a series of waits given by wait_before(n, b), and at the eleventh time-out it gives up on the host. When the host is waiting on a silent player, its answer to a request is its copy of the previous composite, whose sequence is one behind. The client logs "Unexpected sequence number: Got 0, expected 1" and drops the packet, but as far as I can tell it does not otherwise take note of the answer. So both sides run their own series at the same time. The host drops the silent player at its eleventh time-out, and the client drops the host at about the same moment. Which one wins is a race, and a small delay on the host's side means the client wrongly drops a live host.

The fix I want is for a stale-sequence answer from the host to count as a sign of life. When the client gets one, it begins a fresh, whole series of waits measured from that answer. It no longer keeps counting down the series it started with the first request. That gives the host room to finish its own series and broadcast. I restart the series only once per exchange, at the first stale answer, and do not re-arm it on every stale packet. Otherwise a host stuck forever answering with the old composite would keep its clients waiting forever. This bound is what the second test checks: the requests total EXCHANGE_REQUESTS + 1, and the client finishes no earlier than a whole series after its first request. After that it drops the host and the lowest-id remaining player, the library, takes over.

The test setup needs a client joined to a host with a silent third player and one completed exchange, so that the host's copy is a real previous composite at sequence 1 behind. The helper whole_series(b) sums the waits up to the eleventh time-out. That gives the tests a deadline tied to b and avoids hard-coding a time.

The first test has the host broadcast the new composite late, a whole series plus 1000 ms after the start. It checks that the client is still waiting at that point and accepts the broadcast. The host must be kept as host_id 0 and stay active in player_map, the sequence must reach 2, and the frame must be carried. I think this passes only because the series restarts from the answer, which probably arrives after the first wait. The second test keeps the host silent apart from stale answers. It schedules the other player to send to the library as the new host, and checks that the host is dropped in the end.